The interpreter has only 32-bit integers and floats, so MAXScript's 64-bit integer literals such as `5L` have no value to become. Scripts that count past the 32-bit range, or that mix 64-bit and ordinary integers in arithmetic, can't be run. We need a 64-bit integer value that prints like MAXScript's, converts to the other numeric types, and stays 64-bit when combined with ordinary integers.

Right now the number header declares only Integer and Float. is_number accepts just those two, and the arithmetic helper's integer path always wraps its result back to an Integer. I'm adding an Integer64 value class with its own metaclass tag, a to_int that raises a conversion error when the value falls outside the Integer range, a to_float, and sprin1. I'm not widening Integer itself, because Integer arithmetic has to keep wrapping at 32 bits. Instead I add is_integral, true for either integer kind, and integral_value, which returns the value as a long long. With those, the arithmetic code can test "both integral" once rather than handling every pairing. is_number must accept Integer64 as well, or the existing float fallback would reject it.

The arithmetic file moves to unsigned bit operations so that signed overflow wraps instead of being undefined. Integer with Integer still gives an Integer, and any mix of Integer64 with an integer of either kind gives an Integer64. Division needs the same treatment. Tests should cover `5L + 3` giving a 64-bit result, wraparound at both the 32-bit and 64-bit limits, to_int failing on out-of-range values, mixing with floats, and the printed form. The sprin1 format and the metaclass definition still need to be written in the source file.